When a request finishes, every record it returns is copied into the caller's list, even when that list starts out empty. For very long folder listings this copying wastes time and memory. The results should reach the caller without a full copy whenever possible.

Right now AppendTo takes the finished entries by const reference. It inserts them at the end of the caller's list whenever that list is non-null. In the common case the caller passes an empty list. Even then, every record is copied, so a large directory listing exists twice in memory for a moment. The request's own vector is probably thrown away right after, so the copy buys nothing.

I'll change the parameter to a non-const reference and swap when the destination is empty. Swapping is a constant-time exchange of buffers. A move-assign would do the same job, but swap keeps the contract simple. When the list already holds records, I keep the insert so they are appended, not replaced. The null-list check still returns early.

After a swap, the source vector holds the caller's old, empty contents. So every call site has to pass a mutable vector and must not read it afterwards. I still need to check the callers and make sure they compile with the non-const signature. A test should cover three cases: an empty destination receives all entries in order, a non-empty destination keeps its existing records and then gets the new ones appended, and a null list is tolerated.